When a saved song is restored, the check that keeps the saved state within its size budget writes out the whole project text, and the staged baseline project's text when there is one, only to measure them. For large songs this is wasted work, because reading the save already measured every section. The budget check should instead get the project's and the baseline's sizes from those read measures. The sizes must equal what the written text would measure, in bytes and in values. Otherwise a restore could keep a song that its save later cuts, or cut one that actually fits.

Today `keepWithinBudget` builds its usages with `PayloadUsages::of (PayloadTexts::of (values))`. That writes every payload as text: the live pattern, the fill base, the chain, the baseline and the project. The `projectSaves` it receives only feed the later work on where to cut. So the check writes the two largest texts, the project and the staged baseline, even though the read already holds one measure per section for the project. The restore path in `EditOperations::restoreState` passes only `state.projectSaves` and drops whatever the read kept for the baseline.

I want the sizes of those two texts to come from their section measures and not from writing them. Each section's save is measured alone, as a one-section project with active index 0, so the whole project's size is not a plain sum. Every section after the first changes the total by a fixed amount: the repeated surrounding text drops out and a separator goes in. I will not hard-code that amount from my reading of the JSON writer. I will measure it once, statically, as `two - 2 * one`, where `one` is the save of a single plain section and `two` is a project of two plain sections. That keeps the result tied to what the writer actually produces. The amount is probably negative, so I sum in `long long` and clamp at zero when converting back. The active index is the other difference. The section saves write it as "0", so I add the written length of the real index through `writtenXmlAttributeBytes` and subtract one. The value count does not change with the index. This becomes a public `projectSaveOf (saves, activeSectionIndex)` so tests can check it directly.

The measures can be used only when they actually describe the project. Zero sections, a missing pointer or a section count that differs from the project's all fall back to writing the text. The baseline counts only when `patternBufferDirty` is set and a staged baseline exists, the same condition under which a baseline is written at all. Within that condition I use its measures if they fit and write it otherwise. The small texts are still written as before: the live pattern, the fill base if there is one, and the chain through `PayloadTexts::chainText`. After `PayloadUsages::of`, I overwrite `usages.project` and `usages.baseline` with the measured values. The doc comment for this helper has to say it equals what the full texts would give.

The other changes follow from this. The header gains `projectSaveOf` and a third `baselineSaves` parameter on `keepWithinBudget`. The restore site passes `state.baselineSaves` the same way it passes the project's measures. I still need to check that the read fills `baselineSaves` for every save that has a staged baseline.

The test has to pin down exact equality, in both bytes and values, between `projectSaveOf` and `PayloadBudget::measure` of the written `toJson (true)`. It should do this for the project and, where there is one, for the baseline. The cases should include a project of twelve sections with the last one active, so the index takes two digits. Its section names should contain non-ASCII characters, `&` and `<`, so escaping inside the sections is part of the comparison. The songs at the budget from the shared host-state shapes should also be checked, because their cut decision depends on this measure.

One risk remains. If writing one section inside a full project differed in any way from writing it alone, apart from the surrounding text and the index, the fixed between-sections amount would drift as the section count grows. The twelve-section case is there to catch that.